The safe file writer always puts the freshly written bytes in place once they are on disk. Other components now need to refuse a save at the last moment, for instance when the library folder held by this window has been moved aside or removed. Callers should be able to let the writer ask, after the bytes are written but before the target is replaced, whether to go ahead. A refusal must leave the old file untouched and no temporary file behind.

Today SafeFileWriter::write takes a target, the bytes and their size. It writes to a temporary file beside the target and then moves that over the target. There is no moment where a caller can withdraw. The library lock's new mayWrite check, whose tests show a held folder that has left its path taking no further writes, needs such a moment. Asking only before writing would leave a window in which the folder could be swapped while the bytes go down. So I want an optional guard taking the target file and returning a bool, called once the temporary holds the new bytes. A false return withdraws the write: the temporary is deleted, the target keeps its old content, and the result is still ok, because declining is not a failure of the write. A true return goes on as before.

The test has to pin the exact timing. The guard's callbacks read every dot-prefixed file beside the target, and these must be exactly the one temporary holding "new", so the guard runs after writing, not before, and only one temporary exists. After withdrawal the target reads "old". After allowing, it reads "new". In both cases no dot-prefixed file remains in the folder. I use plain functions and a file-scope StringArray so the guard can be passed without captures. The existing callers probably keep compiling through a default of no guard, but that still needs a look.